The wide-path and 64-bit stream helpers (open, stat, seek, tell, set a file time, make a folder) carry a zip-specific prefix, although nothing about them is zip-specific, and opening takes a bare read/write flag. They should read as general file utilities, usable beyond the archive code, with unchanged behaviour.

In UnzipToFile, a successful extraction to a named file closes the stream, finishes the temp-file replacement, and then stamps the item's write time through ZipSetPathTime. For a caller's stream it flushes and uses ZipSetStreamTime. EnsureUnzipFolders creates each intermediate folder with ZipMakeFolder. The same family (ZipOpenPath with a bool, ZipSeekStream, ZipTellStream, ZipStatStream, ZipStatPath, ZipFileInfo) is used in the input, writer and source code. The names suggest archive logic, and the bool hides the open mode. I am renaming the family to general names and giving open an fopen-style mode string ("rb", "wb"), not adding a second flag. Return conventions stay as they are, with 0 on success for the time, seek and stat calls.

The old names probably go away, so every caller must move at once: here, the input reader, the writer seek, the source-info code and the tests. The tests should still pin down the same behaviour under the new names. Setting a path's time returns 0 and yields the expected DOS timestamp. A file opened "rb" refuses writes. A "wb" stream can seek to 0xFFFFF000 for the 4 GiB limit check.